The access specifiers in the trace-logging header sit flush against the left margin. That does not match the project's formatting style, where `public:` and `private:` are indented by two spaces inside class bodies. The header should follow the style so the formatter check stays quiet and diffs stay clean.

In this header, TraceLog and TracingPort write their public: and private: labels at column zero, while the members below them are indented four spaces. The project style, probably enforced by a clang-format configuration with an access-modifier offset, wants these labels indented two spaces. Running the formatter over the file, or any later edit to it, would rewrite these lines anyway. Doing it now in a change that touches only whitespace keeps real changes free of that noise.

I only move the four labels. Member declarations, ordering and behaviour stay exactly as they are, so nothing outside the file needs to follow. Other headers in the project may have the same flush-left labels and probably deserve the same treatment, which I still need to check. No behavioural test applies. The thing to confirm is that the formatter reports no further diffs on the file and that the build still passes.